The reliability tests only work against the shared-runtime build of the plug-in. A standalone 32-bit build imports no C runtime, so the memory tally's msvcrt malloc/calloc/free hooks never attach, and the resource checks fail or see nothing. Under qemu-user the 20,000-tick soak and the 1,500-step random sequences also take far too long. The tests should be able to run against whichever library the tested-DLL setting names, count that build's heap blocks exactly, and allow a shorter run when VISTREL_SHORT_RUNS is set. There should also be a check that the hardened build's entry point really seeds the stack guard.

Right now ResourceTally builds a fixed array of hooks. Its memory entries patch msvcrt.dll's malloc, calloc and free, and for each hook it expects the ImportPatch to be active. The standalone build carries its own malloc, calloc and free, which take their blocks from the process heap. It has no msvcrt import at all, so those three patches can never go active. The EXPECT_TRUE on active() fails, and no memory gets counted. The allocation-failure test elsewhere has the same problem, and it is being switched to HeapAlloc for that build.

I'll decide by what the module actually imports, not by a build flag. The import helper is gaining importsFrom, which walks the import descriptors. If the module imports from msvcrt.dll, I keep the three CRT hooks. If not, I hook KERNEL32.dll's HeapAlloc and HeapFree instead. countHeapAlloc records each non-null block in tally.heapBlocks. countHeapFree passes the result of HeapFree to the existing released helper. expectAllReleased probably needs to cover heapBlocks as well, and I still need to check that. To append conditionally, the hook table has to become a std::vector of a named Hook struct instead of a const anonymous array. Hooking HeapAlloc catches every process-heap allocation the module makes directly, not only CRT ones. That is fine, because the standalone build's allocator is the only HeapAlloc caller I expect in it.

The test now loads testedDll(), not VISTREL_DLL, so it can aim at the shipped x86 library. Each step costs several times more under qemu-user, so a run with VISTREL_SHORT_RUNS set goes shorter. I treat it as set only when it is non-empty and not "0", so that an exported empty value or a 0 keeps the full length. The soak drops from 20,000 ticks to 4,000. Every expectation in it has to be derived from ticks rather than hard-coded: events every ten ticks, style changes and menus every twenty, slit toggles every forty, cycles every hundred, and paints at least half. The shown label is now titles[((ticks - 5) / 5) % TITLES]. With 20,000 ticks that reduces to the old 19995 / 5. Both 4,000 and 20,000 divide evenly by 100 and 40, so the exact counts stay exact. The random test goes from 1,500 to 500 steps per seed. The tally is still exact, so leak detection keeps its precision even though the run is shorter.

The ReliabilityRandom instantiation switches its first value to testedDll(). The settings bad-input suite does the same, and the fixture's default sourceDll now comes from testedDll(). The hardened value stays VISTREL_HARDENED_DLL.

I'm also adding HardenedBuild.ItsEntryPointSeedsTheStackGuard, because stack protection is only as good as the guard. If the entry point never runs, the guard stays zero, and an overrun that writes zeros goes undetected. The hardened build is gaining an exported hardenedStackGuard that returns __stack_chk_guard. The test loads the hardened DLL, looks up that export, and checks the low 24 bits against 0xff0a00, which are the terminator bytes the entry point writes. It does not look at the upper bytes. They are random, and on i686 only eight of them, so they can legitimately be zero.

The getenv and strcmp calls need stdlib.h and string.h. What the tests should pin down is that every hook goes active for either kind of build, that all heap blocks are released at the end, that the derived counts match exactly in both the short and full runs, and that the guard pattern is present.